The pattern guard misses one kind of slow pattern. When an anchor comes after a character has been read, as in ".*\b(.{,16})xx", a pattern can pass every check and still make each match slow. The guard's work estimate also charges every byte class separately, even where regexec handles several classes as one, so its budget does not track real cost. The guard is also heavy on small patterns, and those make up most of a cold settings load. Such patterns should be refused with a clear reason, the estimate should match regexec, and judging small patterns should stay cheap.

Today `Judge::run` limits how far loops fan out from one position (`max_width`, and `max_width_anchored` for anchors) and then walks the states breadth first, charging `cost_.work` per class move. Anchors met after a byte has been read are treated like any other anchor. But regexec tests such an anchor at every position, and it keeps what follows the anchor apart from the same positions reached by reading. The closure after the anchor then multiplies the states even when it is plain and loop-free, as with ".*\b(.{,16})xx". `loop_width` does not see that, because there are no loops to count.

So I first collect `after_read`: the union of the follow rows of every position that reads a byte. For each anchor position in that set I count every position in its follow row with `r.count`, whether in a loop or not, and take the maximum as `inner_width`. If it is above a new `max_width_inner` budget, I refuse with a message that gives the `.*\b(.{,16})` example. Anchors reached only from the root, as in "^(.{,16})xx", never enter `after_read`, so they stay under the old checks alone. A test should pin both: the `\b` form refused with the new text, the `^` form and a small "x\b" accepted.

Next, the cost model. regexec groups a state's positions by the bytes they read and joins each group's follow sets once. The current loop charges every class that reads anything, so classes reading the same positions from a state are counted several times. For each class I now compute `read` = state & column, skip it if empty, and compare it against the groups already seen from this state. Only a new group is merged and charged. The scan charges `judging` for every comparison, so the guard's own effort stays bounded. Charging less per state means the budget has to move with it. In the budget struct, `state_work` goes from 50 to 60 and `max_work` from 24000 to 18000, and the comment records the new figures.

Then the guard's own cost on small patterns. The byte classes come from a 256×words column matrix and a per-byte refinement that loops over 255 bytes for every multi-byte set. I replace that with a list of `PATTERN_BYTES` parts, starting as bytes 1 to 255 so NUL is never read. Each set splits every part it cuts into an in half and an out half, using word masks. A class column is then built from one representative byte per part, found with ctz. No part is ever empty, since a split happens only when both halves are non-empty, so the search for a representative always ends. The classes are the same as before; only the cost of finding them drops. `add_range` in the bytes struct should fill whole words too, so that the first part is cheap to make.

The hash table is sized up front to hold more than twice `max_states`, so every pattern allocates it at full size. I start it at 64 slots and double it, rehashing every state, once it is half full. `add` returns right after the rehash, so the now-stale `at` index is never used. Because the state count in the table changes, I also replace FNV with a stronger multiply-xorshift mix. A shared `same` helper now handles the word compares.

In the reader, reserving nodes and sets from the pattern length, capped by `max_nodes`, avoids repeated growth. Tests should check that patterns accepted before are still accepted where the work really is small, that the dot-heavy and long-literal cases still land under the new `max_work`, and that the class split gives the same matching results as before.